A factor's formula keeps whatever name its indicator had (such as "MA"), not the factor's name. Stored values are found by the formula's name, so a factor named "MA2" cannot find its own values. The formula should always carry the factor's name, through construction, renaming and replacing it, without renaming the caller's indicator.

Today the constructor keeps the indicator it is given, and the `formula` setter assigns it directly. The `name` setter only changes `m_name`. So the formula keeps its own name: `MA(2)(CLOSE())` stays "MA" inside a factor called "MA2", and lookups of stored values by formula name miss. The simplest fix would be to call `setName` on `m_formula`. But an `Indicator` copy probably shares its implementation with the caller's object, so that would also rename the caller's `ma`. A factor is meant to be a value type with deep copies, so I clone first and then name the clone. A small helper in an anonymous namespace covers all three places. The setters move out of the header, and their comments explain the naming.

The test should check the formula's name after construction, after `name(...)`, and after `formula(...)`. It should also confirm that the caller's indicator is still "MA". A default `Factor` has no formula implementation. I still need to check that clone and `setName` leave an empty `Indicator` empty when `name` is called on it, so the test checks `getImp()` afterwards.